The helper that works out which process made a temporary file from its name is exported alongside the functions callers actually use, even though only the writers' own clean-up needs it. Keep it private to the writing code so the public interface holds only what other code calls, with clean-up behaving exactly as now.

Today `TemporaryFileMaker` sits after the anonymous namespace closes, next to `TemporaryName`, so it has external linkage. `MakerOf` and `HasEnded` are already internal. It recognises two name forms. One is `kPrefix`, then a process number and suffix, which `MakerOf` parses. The other is the written file's name, a dot, then the same number part and `kSuffix`. It returns zero for anything else. Its only job is to feed the sweep that removes leftovers of ended runs, so exporting it only widens the interface. I'll move it inside the anonymous namespace, placing it before `HasEnded` so the namespace block stays contiguous. I'll also add a comment saying what it returns for `entry` and `name`. Nothing in its logic changes.

Because it becomes internal, any declaration of it in the header has to go. I still need to check whether any test or other caller uses it directly. Callers outside this file would then need to go through the writers instead. `TemporaryName` stays public, since the tests build leftover names with it. The existing clean-up test should keep pinning down the behaviour. It checks that both naming forms of an ended process are removed. It also checks that a live process's file, another file's, a malformed one and a folder stay.